The multi-key overloads of META_HAS, META_GET and META_ENABLED build their result vectors by repeated push_back without sizing them first. This causes needless reallocations when many keys are queried. They should allocate once for the known number of keys, with identical results.

Each of the three vector overloads starts with an empty std::vector and appends one entry per key in the loop. The final size is always keys.size(), but the vector still grows step by step and may reallocate several times. For Value elements, each regrowth can also copy or move the stored values. Calling reserve(keys.size()) before the loop gives a single allocation. I prefer this to constructing the vector at full size and assigning by index, because that would need Value to be default-constructible and would create placeholder elements. For std::vector<bool>, reserve works fine despite the bit-packed layout.

Behaviour stays the same. An empty key list reserves zero, and in META_ENABLED the combiner, or the all_of fallback, still gets the same `single` vector. Existing tests should already cover the results. A test would mainly confirm that the output length and order match the input keys, including when the key list is empty.